Volume and looping can only be set on a concrete Sound or SoundStream, each with its own copy of setVolume, getVolume, setLooping and isLooping. Code that holds a plain SoundSource, such as a list of everything playing, cannot mute or loop its sources without knowing their exact type. These four settings should be available on every SoundSource and behave the same for sounds and streams: volume stays within 0 to 100, with anything outside clamped, and looping is off by default. There should also be a check that volume actually scales what reaches the output.

Right now Sound and SoundStream each declare and define the same four members. Each one forwards to a detail helper (setVoiceLooping, isVoiceLooping, setVoiceVolume, voiceVolume) with its own *m_device and *m_voice. The bodies are identical. SoundSource only has getStatus and the other virtual playback calls, so a caller working through the base class cannot reach the settings at all.

I want the four members defined once, as non-virtual functions on SoundSource. The base needs a way to reach the device and voice, so each subclass provides two private pure virtual accessors, outputDevice() and mixerVoice(). Sound and SoundStream just return *m_device and *m_voice. The base forward-declares detail::AudioDevice and detail::Voice so its header stays light. I could instead make the four setters virtual and keep the per-class overrides, but that keeps the duplicated forwarding. It would also let the two classes drift apart, which is the opposite of what I want. The SoundSource source file needs the four definitions, and the docs on the base should state the clamping.

Clamping is the edge case I most want pinned. The header will promise that values outside 0 to 100 are clamped. I still need to confirm that setVoiceVolume really does this rather than storing the raw value. A stream also has to answer these calls before it has ever played. I'll use a minimal stream for that: initialized as mono at 44100, it returns no data from onRequestData and stops in its destructor.

The first test runs the same sequence through a SoundSource pointer, for both a Sound and that idle stream. It checks the defaults of 100 and not looping, then a normal value of 40, then -3 clamped to 0 and 250 clamped to 100, then looping switched on and off. The second test checks that volume works end to end. It sets 50 through the base reference, plays a buffer and captures the audible channel. Then it expects every sample to be halved. To keep the halving exact, I make every sample even and replace zeros with 2, so rounding can't blur the comparison.